The device list and the user list screens each carry their own copy of the same list paging logic: which page to ask for next, the loading and list-complete state, dropping stale answers, the pulls at both ends with their delayed let-go, the load-more row, the search prompt and the swipe back. The copies already differ in small ways and will keep drifting. I want one shared implementation of that behaviour. Each screen must keep its own rules, such as page size, what cancelling a search does, whether a refresh keeps the filter, and when a load-more tap asks for a page.

Right now DeviceListVC does all of this itself. It inherits CustomPullToRefreshDelegate and owns the pull control. It keeps m_isLoading, m_isLoadOver, m_searchText, m_showingSearch and a generation counter m_request so that older answers are dropped. It runs an m_endPullTimer set to kEndPullDelayMs of 600, tracks the swipe through eventFilter with m_swipeStart and its two flags, and holds the prompt in a QPointer. The work is spread over applyPage, failed, searchAccepted, searchCancelled, startOver and updateLoadMoreRow. UsersVC has the same set of fields and timer, plus its own nextPageIndex. The cause is plain duplication: two screens re-implement one state machine with slightly different rules.

I'm pulling that state machine into a QObject, PagedListController, that the screen owns through composition. I considered a shared base class between Screen and the concrete screens, but that would tangle the paging into the screen hierarchy and force both screens into one shape. A controller configured by a Rules struct captures exactly the points where they differ. LoadMoreTap covers UnlessComplete versus WholePagesOnly. SearchCancel covers Nothing versus RestoresUnfiltered. The struct also carries refreshKeepsSearch, loadMoreHeight, endPullDelay, the search title and the count banner format. The screen stays responsible for fetching and holding rows, and it hands the controller two callbacks: requestPage with a PageQuery, and clearRows. The controller becomes the pull delegate, so DeviceListVC no longer inherits CustomPullToRefreshDelegate.

In the DeviceListVC header, all the paging fields, the timer, the swipe fields and the eventFilter override go away, and the two includes they needed go with them. The public accessors stay and now forward to m_paging: isLoading, isLoadOver, searchText, searchPrompt and pullToRefresh, with a new paging() accessor added. That way anything already reading them, probably tests, keeps working. customPullToRefreshShouldRefresh remains as a plain public method that is no longer an override, so a pull release can still be driven from outside. The private paging methods shrink to requestPage, pageArrived and makeCurrentIfNone, beside selectRow, openScreen and plainTitle. That last one probably makes a device from an arriving page the current device when none is set yet; I need to check this against what applyPage does today. I add kPageSize = 10 so the rules are filled from a named constant. kEndPullDelayMs disappears because the delay now lives in the rules.

DeviceListVC's rules are that a refresh, whether a pull down or a relogin, ends a search, and that cancelling the prompt while a result is showing brings back the whole list. UsersVC keeps its filter through refreshes, ignores a cancel, and asks on a load-more tap only when the names held fill whole pages. Its tapAsksForPage then delegates to fillsWholePages, and nextPageIndex gives way to pageIndexFor. Both .cpp files need rewriting around the controller, and the new source has to be added to the build.

Several edge cases have to survive the move. The next page comes from the rows held, which is rowCount minus one for the load-more row. A partial page is therefore asked for again and never skipped. A tap never asks while a page is in flight, and after a failure it always asks again. A pull that asks for nothing still lets go after the delay. Only the answer to the newest request is applied, so a refresh, search or cancel in the middle of a load must invalidate the older request.

Tests should pin the page index arithmetic, including zero rows held. They should check that a stale answer is dropped after a refresh or a search, that the device list returns to the unfiltered list on cancel only when a search result is showing, and that the user list keeps its filter across a pull down. They should also cover the two load-more tap policies, including tap after failure, the delayed endRefresh for a pull that asks for nothing, and the swipe back still popping the screen.